Setting the view size with winsz accepts a height that fits the screen, but it ignores the menus, tool bar and status bar above and below the view. A view as tall as the screen pushes those bars off it. Such sizes should be refused with an ERROR line.

SetViewDimension caps the requested size at kMaxViewSide, at the screen's width and height, and at GL's max viewport. The reason is that asking X or GL for more ends the program with an X error. The height check compares the view alone against the full screen height. So on the 1280 x 1024 screen, 1280x1024 passes, and the window's menus and bars then cannot stay on screen with it. I can find the space they take from GTK by asking for the size request of main_window and of drawing_area. The difference in height is what sits around the view, clamped at zero in case the requests come back odd.

I subtract that from the screen height before the other caps apply. I don't hard-code a bar height, because the menus and tool bar vary with theme and font. Width stays as it was, since nothing sits beside the view. The test for refused sizes should add 1280x1024 to the sizes that must produce an ERROR line, next to 100000x100000 and 5000x5000.